In the USB serial client driver, the transmit interrupt step reads the CTS and DSR output flow-control settings without holding the hardware lock. Meanwhile SetCommState can change those settings from the caller's thread. The transmit step should use a consistent view of the flow settings, so output is held or released according to a coherent configuration.

In XmitInterruptHandler the flow check takes m_HardwareLock only to record m_dwFlowCheckThread and set m_fOutputHeld. It then releases the lock and tests m_DCB.fOutxCtsFlow and m_DCB.fOutxDsrFlow directly, alongside IsCTSOff() and IsDSROff(). SetCommState updates m_DCB from the caller's thread, so those two bitfield reads can race with the write. They can also come from two different configurations, for example the old CTS setting paired with the new DSR setting.

I'll copy both flags into locals inside the critical section that already exists, and test the copies after it. I don't want to hold the lock across the line-state checks. The comment above says a line that comes on while the check runs, seen by another thread, must still raise the flag, and the check deliberately runs outside the lock. Widening the lock would change that.

I still need to confirm that SetCommState writes m_DCB under m_HardwareLock, or this lock gives no ordering. A test should call SetCommState repeatedly, toggling the CTS and DSR flow flags, while transmitting, and verify that output is neither stuck held nor released against an active flow setting.